The logon record written to a trace still shows how long each password is. Its bytes become asterisks, but there is one asterisk per character, and the record's own length entry for the field stays as it was. Anyone who can read a trace learns the password length. The traced logon should show the same fixed mask for every password, long, short or empty, while the record actually sent stays unchanged.

Today build_logon copies the finished record into ctx->logon_traced. For each entry in kPasswordFields it then overwrites names[i]->length bytes of that field with kPasswordShown. The rest of the 32-byte field is left as it was copied. The name pair describing the field is copied too, with its real length. So the length leaks in two places: the run of asterisks, and the length value in the pair. Masking only the bytes is not enough; both have to become independent of the password.

I will clear the whole traced field to zero, then write a fixed run of kPasswordMaskWidth asterisks. I will also rewrite the pair's second 16-bit value with put_be16 to the mask width plus one. I take that value to be the field length counting its end mark, which the zero byte after the mask supplies. A static_assert keeps the mask and its end mark inside kNameFieldSize. Only the traced copy changes; r, the record that is sent, keeps the real bytes and lengths.

A test should build logons with an empty, a one-character and a full-width password. It should check that the traced password fields and their pair lengths are byte-identical across all three, and that the sent record still carries the real values.